The band plan window and privilege chart tests assume frequencies are written the US way. On a machine whose user locale uses a comma decimal separator or different digit grouping, they fail although nothing is broken. They should pass the same way whatever locale the tester has chosen.

Right now BandPlanWindowTest, and PrivilegeChartTest next to it, run under whatever default QLocale the process picks up from the environment. Any text the widgets format from frequencies, or any input they parse, follows the tester's locale. The expected values in the tests are written with US conventions, so a European locale makes the comparisons fail for reasons unrelated to the code under test. I could rewrite each expectation to go through QLocale, or set LANG in the test runner. Setting LANG only helps where the runner controls the environment. Rewriting the expectations would hide mistakes where the app formats numbers wrongly.

The simplest fix is to set QLocale::setDefault(QLocale::c()) once, in an initTestCase slot. That slot runs before any test function, including data functions and the window tests. It has to go in both test classes, because each is its own executable with its own QTEST_MAIN or QTEST_APPLESS_MAIN, and I'll probably check the other test files too. This changes only QLocale's default, not the C runtime locale. That should be enough if the widgets format through QLocale, but it still needs a look. A run under a comma-decimal locale should then show the same results as under en_US.